Deep-copying instances of our compiled extension classes gives a wrong result when an instance holds a built-in method bound to itself, such as a strategy attribute set to one of its own methods. The copy's attribute still points at the original object, so calling it on the copy reads and changes the original. `copy.deepcopy` should give a copy whose such attributes run on the copy itself. Shared cycles and everything the pickle state already carries must still copy the normal way. Subclasses that define their own pickling must still be copied their own way.

Today these classes only provide `__reduce__` and `__setstate__`, so `copy.deepcopy` goes through the reducer: it calls `__reduce_ex__`, deep-copies the state and hands it to `__setstate__`. The state tuple is built by `reduce` and applied by `set_state`. That works for plain data. But `copy` treats built-in functions and built-in methods as atomic and returns them unchanged. A strategy attribute that holds `self.some_method` is a C function object whose self is the original instance, so the copy ends up with a method still bound to the original. That is the bug: calling the strategy on the copy acts on the source object.

My plan is to give each class a `__deepcopy__` that copies the way the reducer would, then fixes up those bound methods. I create the new instance first with `spec.type->tp_new(tp, g.empty_tuple, nullptr)` and put it in the memo under the id of self, as a `PyLong_FromVoidPtr` key, before I deep-copy the state. That way cycles back to self resolve to the copy, not into endless recursion. The state comes from `reduce(self, spec)`. It sits either at index 2 of a 3-tuple, or inside the args at index 1 of a 2-tuple, where it is the third argument. I deep-copy it with the same memo and check that the result is still a tuple. For each item that is a `PyCFunction` with a self that is not a module, I look its self up in the memo. If the copy already made a twin, I replace the item with the attribute of the same `ml_name` fetched from the twin. This covers methods bound to self and also methods bound to any other object copied during the same deepcopy. Anything with no entry in the memo stays as it is. So does a module-level function, whose self is the module. A lookup error other than `KeyError` is raised. Then `set_state` applies the patched tuple.

Patching only the top level of the state is a deliberate limit. Bound methods buried inside nested containers are not rebound. Strategy attributes are direct fields, so this matches the need without writing my own walker over every container.

A subclass may pickle itself another way, by overriding `__reduce__` or `__reduce_ex__`. I don't want to bypass that. I check that the type's `__reduce__` is the one in the spec's own `tp_dict`, and that `__reduce_ex__` is still `object`'s. If not, I call `__reduce_ex__(4)` and pass its tuple to `copy._reconstruct(self, memo, *rv)`, which is what `copy.deepcopy` itself would do. That helper is private to `copy`, so it needs a look if the Python version changes. I still think it is better than re-implementing reconstruction by hand.

Outside this function, `ClassSpec` gets a `deepcopy_fn` slot, which `make_spec` fills from a `Class<C>` static that forwards to `deepcopy`. In `ready` the method table gains a `__deepcopy__` entry taking `METH_O`, so the reserve grows by one. Errors are turned into Python exceptions by `set_from_cpp_exception`, and reported through `error_exit` with the class name and `__deepcopy__`.

Tests should check several things. A copy whose strategy attribute is bound to self runs that strategy on the copy and leaves the original untouched. A self-referencing cycle copies to the copy. A method bound to a second instance copied in the same call is rebound to that instance's copy, while one bound to an object not in the memo is kept. A module-level built-in is kept as it is. A subclass with its own `__reduce__` gets its own reconstruction. Plain `pickle` round trips behave as before.